Several kernels that ship in hand-written instruction-set copies each repeat the same code: a baseline copy first, then a processor check for the wider copies, then a clamped lookup that picks one. The checks have drifted apart. The frame filterbank needs both AVX2 and FMA before it uses its AVX2 copy, but the spreading kernel checks only AVX2. I want one shared way to find and pick these copies, so that every kernel applies the same processor rules. Tests should still be able to run each copy by index.

In this file, two kernels find their own copies. `spread_kernels` builds a small struct holding up to three function pointers, starting with `spread_baseline`. Under `ZUVO_MULTIVERSION` it adds `spread_avx2` when `__builtin_cpu_supports("avx2")` holds and `spread_avx512` when avx512f does. `line_threshold_kernels` does the same with room for two pointers, a baseline and an AVX-512 copy. Each result sits in a function-local static, so the processor is asked once. `spread` and `line_thresholds` then index with `copy >= 0 && copy < count ? copy : count - 1`. The filterbank repeats this pattern a third time, and it also requires FMA for its AVX2 copy. The spreading kernel's AVX2 check omits FMA, which is probably an oversight rather than intent, since the filterbank's condition shows the rule the project expects.

I will move this into a shared template in the common header. It holds a fixed array of three copies and a count. Its `pick` clamps out-of-range indices, including -1, to the widest copy. A finder takes baseline, avx2 and avx512 pointers and skips the avx2 or avx512 pointer when it is null. I am not using the `target_clones` macros already in the header, because these kernels need a different body per instruction set and cannot be cloned automatically. A per-file macro would hide the duplication without fixing the drifting conditions.

Some copies do not exist. The line-threshold kernel has no AVX2 copy, so it passes `nullptr` for that slot. When multiversioning is off, the AVX2 and AVX-512 functions are probably compiled out entirely. A `ZUVO_COPY` wrapper that expands to `nullptr` in that build keeps each call site to a single line that compiles either way. The non-multiversion branch of the finder has to void the unused parameters. Because the baseline always occupies slot 0, count is at least 1, so `pick` never indexes at -1. The filterbank switches to the same helper.

One behaviour change needs stating plainly. On a processor with AVX2 but no FMA, `spread` now falls back to the baseline copy instead of the AVX2 one. I should also check that `spread_copies` and `line_threshold_copies` still report the count from the shared struct. Tests should run every index from 0 to count minus 1 for each kernel and require identical bits across copies. They should also confirm that -1 and an index at or past count resolve to the widest copy.